The generated README's entry for the action/audio folder only lists what the sounds and musics are made of. It should also state the loudness budget: how loud the musics peak, and that the fight's worst-case overlap of sounds stays within full scale at default volumes. Whoever regenerates or replaces audio needs this to avoid clipping.

The kFolders table pairs each folder name with a one-line description. The "action/audio" entry says only that sounds are 16-bit PCM tones and noise bursts and that musics are MS-ADPCM loops. It says nothing about level, so a reader can't tell how much headroom the assets have. The fix is to extend that description string and leave the table's shape alone. Other entries already wrap long text over several string literals, so this one can do the same.

The text should give the musics' peak as 0.2 of full scale. It should name the loudest case: the slam, both cries, a swing, an impact and a fall at once, at the centre, over the music. It should say that this case stays within full scale at the game's default volumes. Those figures need to match the audio generator and the default volume settings, which I still have to check. A test could generate the README and confirm the new sentence appears. Better would be one that mixes the named worst case and asserts the peak stays at or below full scale.